The shared context that the transfer code reads from still calls the remote connection `ftp`. It holds a general `RemoteSession`, and its options include encryption. The download batch, the upload batch, the remote pane, the file viewer and the helper that applies the user's settings all reach the connection through `ctx.ftp`. That name suggests only plain FTP is involved, which misleads anyone reading or extending the code. The connection should be called a session everywhere it is used, and transfer, listing and directory behaviour should not change at all.

At present `DownloadBatch` applies settings through `SetFtpProperties(ctx.ftp, ctx.globals)`. It sets binary mode with `ctx.ftp.setTransferSetting`, then calls `ctx.ftp.DownloadFile` for a single file or `ctx.ftp.DownloadMany` for a folder. The helper itself takes a `RemoteSession &ftp` and sets the timeout, passive mode, name encoding and encryption on it. So the object is already protocol-neutral, and only its name still says FTP. The cause is naming, not behaviour.

I am renaming the context member to `session` and updating every use. That covers the download and upload batches, the remote pane's listing and directory-change paths, `ViewRemoteFile`, and the helper's parameter. The standalone `copyTree` takes an `FtpSession &`, and I am renaming its parameter to match as well. I thought about keeping `ftp` as an alias or a second accessor to shrink the change. That would leave two names for one object, and the old name would keep spreading. Because this is a struct member, the compiler will flag every use I miss, which makes a complete rename low-risk. I am leaving the `SetFtpProperties` and `ReportFtpFailure` names alone for now. Renaming them is a broader question and probably needs a look on its own.

No logic moves. The order of calls, the offsets passed to `DownloadFile` and `UploadFile`, the error handling through `RemoteError`, and the queue rows all stay as they are. Nothing new needs testing, so the existing transfer and listing tests should pass unchanged. A clean build is the real check that no `ctx.ftp` use remains anywhere in the project.